When an XML document ends partway through a multi-byte UTF-8 character, parsing it in XmlDocumentFile::parse can read past the end of the buffer. Truncated or damaged files should be rejected cleanly as faulty, with every read staying inside the data we own.

XmlDocumentFile::parse hands bytes.constData() straight to TiXmlDocument::Parse. TinyXML advances over a UTF-8 sequence by the length its lead byte announces. If the text ends inside such a sequence, that step jumps over the terminating NUL and the parser keeps reading memory past the QByteArray's storage. QByteArray guarantees only a single trailing NUL, so a lead byte near the end is enough to overrun. The fix I want leaves TinyXML alone and avoids hand-validating UTF-8. I append a block of 16 zero bytes to a copy and parse that copy. Any skip lands on a NUL inside our own buffer, and the parser still sees a terminator.

The other checks must keep their current meaning. hasNul, cut and the bytes.trimmed() fallback all still look at the original bytes, not the padded copy, so the padding's zeros can't trip the NUL check. When Parse returns non-null, the test *end == '\0' still works, because the first padding byte sits where the old terminator was. A test should feed a document that ends with a lone multi-byte lead byte, ideally under a memory checker. It should confirm that parse returns false without any out-of-bounds read, and that well-formed documents still pass.